Building restore segments converts every marked block one at a time, each with its own pass over the base picture rows. Large or dense block maps make saving slow. Adjacent marked blocks in a block row should be converted together, and the encoded output must stay the same.

Today convertBlock calls prepare(width) and then convertRows for a single 8-pixel column span at blockColumn * 8. buildRestoreSegments walks the block map bit by bit and calls it once per marked block. So a row of marked blocks repeats the per-call setup and row fetching for every block. I want a variant that takes a first column and a count, and converts count * 8 pixels starting at first * 8 in one convertRows call. convertBlock then just forwards with a count of 1, so the single-block behaviour stays exactly as it is now.

The caller scans forward from a marked block while the next bit is set and first + run stays below columns. That keeps a run from wrapping into the next block row. It then encodes each bx of the run from the same planes. Since y() indexes by blockColumn * 8, the planes must hold the whole run. I should check that convertRows handles the partial last block at the right edge, since a run can now span it. A test should confirm the encoded bytes match the per-block path, including runs that touch the right edge and block maps whose runs break mid-row.